The arrays of device-driver extra connection ports and driver parameters, and other count-prefixed arrays, are refused whenever their count is larger than the number of values the block holds. The wanted behaviour is that such an array keeps the size its count announces even when elements are missing, with the missing ones left empty. A count far too large to be believed must still be refused, and Deserialize must still return false.

Right now the count under prefix + "CO" goes through core's untrusted-count guard. A count larger than the values in the block throws std::length_error, and the Deserialize routines turn that into false. Otherwise Ports grows element by element, and a missing element raises EParamNotFound. The header comment describes this. I am moving the count reading in ReadArrayCount to ReadAnnouncedCount. An array then takes its count's size up front, and the elements fill in until one is missing. The slots after that one stay empty, so "the rest empty" in the Load comment is now literally true. A count beyond the announced-count ceiling in core/UntrustedCount.h still raises std::length_error, with the message "may hold" in place of "holds". I rewrite both comments here to say that the size follows the count. The note that the parameter-driver array's elements are named "REC<i>" without the prefix, so a block holds at most one such array, stays as it is.

The same change runs through DeserializeItems, LegacyListCount and the rights-text reader, so their comments need the same wording. The fuzzer's size check for these arrays moves from "no more entries than values" to "within the announced-count ceiling". Tests should pin down three cases. A block with a count of 3 and only element 0 should come back with three entries, the first one filled, and raise EParamNotFound. A count above the ceiling should raise length_error and leave no entries. A missing count should give an empty array.